Every benchmark executable carries its own copy of the same timing helpers: a per-thread CPU clock reader, and in several of them a steady-clock reader and an event-timing application class. The copies can drift apart and are tedious to maintain. The benchmarks should share one definition so they measure the same way.

In bench_grid, threadCpuNs is a local function in the anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and folds the seconds and nanoseconds into one long long. bench_watch, bench_sheet and bench_positions define the same function, and all of them also define nowNs on steady_clock. bench_sheet and bench_positions each declare an identical TimedApp. The alerts bench has its own threadCpuNanos, which returns int64_t. I am moving these into shared headers in a benchtiming namespace.

In bench_grid I include the timing header and pull in only threadCpuNs with a using-declaration, so the existing call sites keep working unchanged. bench_grid keeps its own TimedApp for now, and the shared class is not forced onto it. I probably need to check that its variant really differs before merging it later. The build setup has to make the new header reachable from every bench. Because the arithmetic stays the same, a sanity check is enough: the reported CPU figures should stay comparable and the benches should still compile.